The comments in the calibration page tests say more than the code underneath them shows. The file header lists things the tests do not plainly check, and the comment on one test repeats its long name. Each comment should state only what its test actually pins down.

The file header describes the calibration page as "where its scales' zeros lie, how they read, what they carry", plus one round of readings against simulated cards. That is a long inventory that is hard to check against the tests below it. The comment above ASettingNotMovedKeepsItsTextAndOneMovedOutOfTheLengthsIsOutOfRange largely restates the test name. Beyond the name, it adds only an aside about text the printing reads otherwise than it is written. The only non-obvious point in that test is the slot set to "1.5", which the printing reads as 1.05, and the comment only gestures at it.

I'm trimming the header to "the calibration page, and one round of readings worked out against simulated cards". I'm rewriting the test comment so it names the surprising case directly: even text like "1.5", which prints differently than it is written, is kept. The name already covers the out-of-range half, so I'm dropping that part. No test bodies or assertions change, so the behaviour under test stays the same.